A skin with deeply nested panels still loads today. Panels beyond a fixed depth are just built without their controls, so the user gets a silently truncated skin. Such a skin should instead be refused whole, with no panel returned, while ordinary nesting of around twenty levels keeps loading normally. Over-nested skin XML should be rejected before any panel is built.

At the moment the loader parses skin.xml with juce::XmlDocument::parse. The depth guard sits in panel building: GFXPanel::loadFromSkin opens a SkinPackageLoader::NestingScope, which increments panelNesting. Once the count passes kMaxPanelNesting it stops creating that panel's controls. The result is a partial tree that looks like success, and the parser itself still walks the whole nested document. I'm moving the check to the entry point. parseSkinXml will take the raw MemoryBlock and hand it to the shared XmlInput::parse with Kind::skin. That call checks size, encoding and nesting before parsing. readEntry's limit will come from XmlInput::getMaxBytes(Kind::skin), which replaces kMaxXmlEntrySize. A document that is too deep then gives no root, and loadSkin returns nullptr.

Because of that, NestingScope, panelNesting and kMaxPanelNesting can all go. GFXPanel just iterates its controls. The old test counted depth against kMaxPanelNesting and has to be rewritten. The new test should pin both sides of the behaviour: twenty nested panels still load, and five thousand yield nullptr. I'm not pinning an exact threshold, since the limit is XmlInput's to choose.